Tracking requests to an analytics sink are sent by a background pool thread that blocks on each answer. When a sink does not respond, that thread is held for the whole send timeout, and an app that is quitting has to wait for it. Delivery should no longer tie up any thread while a request is in flight, and quitting should never wait on an unresponsive sink. The rest must stay as it is: requests go out in order and one at a time, the queue stays bounded, 4xx answers drop the request, and consent is checked before each send.

Today `enqueue` posts `drain` onto the background global queue when no run is active. `drain` loops over the queue: under the mutex it rechecks consent, takes the head and counts an attempt, then calls `m_client->sendAndWait(head.request)` outside the lock. The pool thread stays blocked until an answer or failure arrives, which can take up to `kSendTimeout` (20 seconds) for a sink that never replies. The thread is useless for that whole time, and shutdown has to wait until it is released. That wait is the problem I want gone.

The loop already separates "pick the head" from "handle the answer", so I will split it along that line. `sendHead` does the locked part: drop everything if consent is gone, end the run if the queue is empty, otherwise take the head and count the attempt. It then hands the request to the client's non-blocking `send`. The completion callback holds `shared_from_this()` and the head's id, so the sender lives until the answer arrives, even if a new configuration has replaced its tracker in the meantime. `headAnswered` keeps the old post-answer logic. It pops the head only when the answer does not call for a retry and the front still has the same id, because a full queue may have dropped it while it was in flight. It counts `sent` on success and clears `sending` on retry. I read the waiting count while I hold the lock, instead of calling `counts()` a second time just to build the log line.

To continue the run, I could call `sendHead` straight from the callback. But a client that answers at once, or a test double, would then nest one send inside another, and the stack would grow with the length of the queue. So the next `sendHead` goes onto `dispatch::mainQueue()` and runs on the next turn of the GUI thread. `enqueue` calls `sendHead` directly on whatever thread reports the event. That only takes a short lock and starts a non-blocking send, so no pool hop is needed.

The edge cases stay as before. On retry the head stays, `sending` goes false, and nothing reschedules, so the next `enqueue` starts a new attempt and there is still no timer. A 4xx answer pops the head and logs a warning, and the run then continues. If consent is revoked mid-run, the next `sendHead` empties the queue and counts those requests as dropped. I still need to check how `kSendTimeout` reaches the async client. Its comment should no longer talk about a pool thread; it should say that the timeout bounds how long a silent sink holds the queue.

Other parts need updates too. The header's class comment has to describe one-at-a-time, non-blocking delivery instead of a pool thread. The comment on `Counts::sending` should say that a request from the queue is on its way. `drain` should be replaced in the private declarations. The client needs a callback-based `send`, and I should make sure the callback can run on any thread without breaking the locking here.

Tests should cover these cases. With a fake client that answers synchronously, a full queue drains in order and without recursion, since each step is posted to the main queue. With a client that never answers, `enqueue` returns at once, `sending` stays true, and no other request is sent. A retryable failure leaves the head in place, and a later enqueue retries it. A 4xx answer drops the head. Withdrawn consent drops everything before the next send. If the in-flight head is evicted by overflow, its answer does not pop the new front.